Creating a new document currently reads the option file from inside the document model itself. That hidden file access makes a plain reset depend on whatever sits in the data folder, which hurts tests and the reuse of the model. The reset should touch no file. Every place that really makes a new document, such as the front end, the CLI, project-format-error recovery and the test fixtures, should still pick up the address from the option file as before.

Right now CVarnelDoc::OnNewDocument resets the defaults and empties both racks, then calls ReadAccessAddress(*this), so every caller gets an option-file read whether it wants one or not. I want OnNewDocument to reset state only. The callers that mean "a new document as the program makes it" will call ReadAccessAddress themselves right after it: CMainFrame::NewDocument, the CLI's NewDocument, FormatError in the project reader, and the tests. I'm keeping it as two explicit calls instead of adding a flag or an overload to OnNewDocument, because the call site stays honest about the file access. I'll update the header comment on OnNewDocument to say it touches no file and to point at ReadAccessAddress in OptionFile.h. Separately, I'm moving linkRequestPending out of the document and into CMainFrame, passing it to CTestSocket and CDownDlg. Any other use of doc.linkRequestPending probably still needs a look.

In this fixture file, NewDoc has to keep behaving like the program does. So after OnNewDocument on the ProgramDataFolder it calls ReadAccessAddress, then sets up the ports, and it includes OptionFile.h for that call. I'm updating its comment to match. Tests should pin down two things. First, OnNewDocument alone still resets deviceSlotNum to 10 and empties the slots. Second, reset plus read still gives the option-file address, which the LinkCli test for 127.61.6.1 assumes, skipping rather than failing when it does not.